The Firebird client loader code does not match the project's formatting style, so the formatter check flags it. The `VELMORA_FB_ENTRY` macro's continuation backslashes and wrapped `fmt::format` call, and the lambda in `FbApi()` written as `[] ()`, differ from what the formatter produces. This is likely also true of related Firebird sources. These files should pass the formatter unchanged, and behavior must stay the same.

The `VELMORA_FB_ENTRY` macro looks up each entry point with `dlsym`, casts it to the matching field of `loaded.api`, and records the first missing name in `loaded.error`. It does this through a `fmt::format` call that is split after its first argument. Its trailing backslashes sit in a column narrower than the formatter wants. The static initializer in `FbApi()` spells its lambda as `[] () -> const TLoaded&`, with a space the formatter removes. None of this is a logic fault. It is layout drift, probably from hand edits made before the formatter's column limit was applied.

I will reformat only. The escaped newlines move to the new alignment column, and the error string is rewrapped so the whole `fmt::format` call sits on one continuation line. The lambda is tightened to `[]()`. Running the formatter is better than hand-tuning, because the next run would undo any hand layout. I have to check that every macro line but the closing brace still ends in a backslash, or the `#include` of the entries file would break. The column-type mapper's unsupported-type exception gets the same rewrap. No behavior test applies. A clean build and a formatter check that reports no changes are what should pin it down.